The help server only serves the site, so clients that hand report conversion to a remote server have nothing to call. It should accept a Base64 HTML report, turn it into a PDF, and serve the file back under the name the client chose, but only when a renderer is available.

Right now ServidorDeAjuda wraps a SiteDeAjuda and an httplib::Server, with an optional request log set through DefineRegistro before Liga. Nothing in it does conversion. I don't want the PDF logic in the server class. A ConversorDePDF will handle decoding the fields, rendering, keeping files in its own folder and expiring them. The server only needs to hold a shared_ptr to it and, when one is set, route "/mpdf/gerar.php" to Gera and "/mpdf/files/<name>" to Arquivo. Making it an optional setter instead of a constructor argument keeps the existing constructor from a SiteDeAjuda working unchanged. ExecutaServidor attaches the converter only when a renderer is passed, and the renderer defaults to nullptr.

The routes are registered when the server binds, so DefineConversor has to be called before Liga, and the header comment should say so. For tests, I want to check that the routes are absent without a converter. With a stub renderer, a POST should answer OK-PDF and a GET should then return the bytes. An unknown name should give 404. Oversized bodies should probably be refused, up to kPedidoMaximoDeConversao, but I still need to look at how the body limit gets applied.